Every key or section lookup in the INI store scans all loaded lines from the top, lowercasing names through the classic locale whenever the compare is not exact. Large files therefore read slowly, and the caseless view budget has been cut to only 8 sections and 16 values to stay affordable. Lookups should be fast enough that exact and caseless views can share one larger budget. They must still return the first line so named, in file order, including after keys are added and sections are deleted.

Today the static `FindKeyLine` and `FindSectionLine` walk `lines` from the beginning for each call. For every structured line they call `SameName` on the section, and `FindKeyLine` calls it on the key too when the section matches. For a caseless compare, `SameName` checks sizes and then compares `tolower` character by character. The cost is linear in the file for each read, and higher when not exact. That is why `kCaselessView` sits at 8 sections and 16 values while `kExactView` gets 64 and 256. I want both views at 256 sections and 1024 values.

I plan to keep an index next to `lines`. It is rebuilt at the end of `Load`, cleared in `DropLines`, and kept current, or rebuilt, on each write or delete. `FindKeyLine` and `FindSectionLine` become const members that ask it for a position and return the iterator at that offset. I will not reorder or sort `lines`, because their order is what gets written back. The index must also answer with the first matching line in file order, not just any matching line. Several cases make that hard. A section can appear twice, like the two `[b]` blocks. Names can differ only in case, like `[a]` and `[A]`, or `X=2` and `x=3` in the same section. Keys can sit before any header, in section "". An exact lookup and a caseless lookup can also resolve to different lines. `SameName` moves out of the store. Callers of the old static signatures still need a look.

The test should pin down all of these cases before and after edits. It writes `z=9` into `[a]`, which shifts the positions of later lines, and checks that `[b]`'s `x` with an exact compare still resolves to 3. Then it deletes `[a]` while `[A]` remains. A caseless `a.x` must then find 4, and `a.z` must be gone. A caseless `SectionExists("a")` must still be true, while the exact one must be false.